The online temperature poll and the COM download both write their progress and results into the shared Workspace. A live poll overwrites the pass counter and the live reading that other code also reads. A download clears and refills the shared tables as packets arrive. So each machine can only be built, tested or fuzzed against a whole Workspace, and a half-finished or failed transfer leaves partial data in shared state. Each machine should own what it receives and expose it for callers to read.

Right now OnlinePollMachine takes a Workspace reference and uses ws.workidx as its pass counter and ws.livewd as the reading. start() sets them to 0 and -1. receive() decodes the reply into livewd. step() raises workidx by elapsed time, up to kWaitPasses + 1, and stops once livewd > -1 or workidx passes kWaitPasses. end() picks "No DATAS" when workidx > kLatePasses, "Err DATAS" for kFailedReading, and otherwise the padded value. None of this needs Workspace. It is only scratch space that happens to be shared, and that is the coupling I want to remove. ReadComMachine has the same problem. It clears wdseq and the counts and stores packets straight into the tables.

For the poll, I'll hold m_passes and m_live as members, drop the Workspace parameter and the workspace.h include, and make the constructor explicit. The new reading() accessor lets a caller read the result after finished(). In the header, m_live is initialised to 0, but start() resets it to -1 before any wait, so the "awaited" value holds during a poll. The thresholds and messages stay as they are. For the download, a record builder fits better than copying Workspace fields one by one, because it can expose record(), dataType(), received() and passes(). Then no caller touches the tables while a transfer is in progress.

Whoever builds these machines and reads livewd, workidx or the tables afterwards probably needs updating to use the accessors. That needs a look. The fuzzer can drop its Workspace and check bounds on download.record() instead. A test should pin down a few things. A reply gives reading() equal to the decoded value. A missing reply past kLatePasses gives "No DATAS". kFailedReading gives "Err DATAS". Nothing outside the machine changes during a poll.